On the main menu page, the ROM preview picture and the ROM status text are placed from a fixed half-window guess, not from where the page's list really ends. In some window sizes they can crowd or miss the list. Both should sit just right of the main page's list, in step with the rest of the menu layout.

Now `draw_main_preview` and `menu_page_main` both work out their left edge as `menu_beside_list(w / 2)`. That feeds in half the output width as a hint, so it doesn't follow the actual width of the main page's list. The preview box's width `d` and the status text's wrap width both start from this `side` value. If the guess is wrong, the picture or the wrapped status lines can reach into the list or leave a gap that doesn't match other pages. I'll ask the layout for the panel edge of the page itself with `menu_panel_left(MENU_PAGE_MAIN)`. That helper probably already serves the other pages' side panels, such as the slot pages' pictures. Using it keeps one source of truth and avoids tuning a new constant.

Both call sites need the same value. Otherwise the preview and the status text would disagree. The existing checks still apply: the early return when `d < 2 * u` or `e < menu_units(150)`, and the `width > 2 * menu_unit()` guard on the status text. So narrow windows still skip the panel.

A test should check, across window sizes, that no picture or text on the main page reaches into the list. The layout fixture's existing overlap checks probably cover this.